The mix tool's --help never says which container a result is written in, which files it will read as input, or what '-' does as an input or output name. Users have to guess whether naming a result .flac or .ogg changes its format, what sample sizes FLAC or Vorbis allow, and whether '-' in a batch means standard input. The help should state all of this so people can use pipes and the other formats correctly.

Today the app description is built only from kRule and the --with paragraph. kRule has two versions. The libsndfile build's version describes the length and channel rules. The other build's version says the tool mixes WAV files word by word. Neither version says how the output name picks a container, nor how '-' behaves. To fill that gap I add a second per-build string, kContainers, beside kRule under the same #if/#else. Each build then documents only what it really does. The libsndfile text covers several things. It maps .flac to 8-, 16- or 24-bit samples, with 24 bits when the model is 32-bit, float or another encoding. It maps .ogg and .oga to Vorbis at quality 0.5, and .aif and .aiff to the model's samples. Any other name gives WAV, and only a pair written to WAV is mixed word by word. It also says that '-' input is copied into a temporary file. That includes a WAV stream of unknown length. A '-' output is built whole in a temporary file so its header sizes are correct. The plain build's text keeps to the '-' behaviour alone.

I concatenate kContainers between kRule and the batch paragraph. I also extend the batch paragraph: in a batch, '-' names no input and cannot stand for --with, --out-dir or --base, and only --files-from - reads standard input. The --bits help gets a matching note that FLAC takes 16 or 24 and Vorbis takes none. The piped stream test should run inside the folder and check that no file named "-" is left there.